Camera changes made from outside the window, such as control-protocol zooms or altitude changes, the camera panel, resets, look-at, key presses and resizes, do not reliably tell the camera's listener that the ground resolution changed. Some moves report nothing and some report even when nothing changed. The listener should hear exactly once for each real change of resolution, whatever moved the camera, so resolution-dependent work stays in step with the view.

Today the view interface has a separate notifyCameraChanged that callers must remember to invoke after zoomIn, zoomOut or setAltitude. CommandGrunt does this for zoom and altitude, but resetCamera and lookAtLonLat get no notification. MapRenderer::notifyCameraChanged fires cameraChangedCallback unconditionally, so it reports even when the resolution did not move. There is already checkResolution, which compares metersPerPixel against lastMetersPerPixel and calls the callback only on a difference. Making the view call it after each camera method, and also at the start of render and after key handling (Page Up and Page Down), puts the duty in one place and lets me drop notifyCameraChanged from the interface, the fake view in the tests and CommandGrunt.

One edge case: a resolution that cannot be measured comes out as NaN, and NaN never equals itself. That would fire the callback on every frame, so two NaNs have to count as equal. Separately, the trackball scroll should notify too, since the turn after a zoom under the cursor changes what is seen. Tests should check that each camera command produces exactly one callback when the resolution changes and none when it stays the same or stays NaN. They should also check that command handling no longer expects a "cameraChanged" call.